The table-driven test for writing the output file carries three rows that no longer fit it: the run where the result is not kept, the folder given as the output, and the output named through a chain of links. Each now needs checks that the row format cannot express well, so they make the table harder to read and maintain. The table should keep only the ordinary replace-and-refuse cases. The three behaviours should still be tested, just not by this table.

Rows() builds a list of cases. Each case has a name, an output path, a setup lambda that prepares a FakeCliPlatform through existing, refused, links and besideError, a keep flag, two expected numbers, and the expected trace of platform calls as one string. Three cases stand apart. NotKeptTheFileStaysAsItWas is the only row with the keep flag set to false, and its trace removes out.csv.tmp before on-signal none. AFolderIsRefused marks "out" as a non-regular entry and expects EISDIR. ALinkIsFollowedToTheFileItNames adds two links and expects a long trace that runs against data/real.csv.

Each of these really asks something the trace string only hints at. For the not-kept case I want to check that the original file is untouched and that no temporary file is left over. For the folder I want to check that nothing is opened or created beside it. For the link chain I want to check that the link itself survives and that the real file gets the new contents. A single flat string is a weak way to state those, and one row with a unique flag value muddies what the table is for. So I am taking the three rows out rather than adding more columns. Extra columns would be empty or meaningless for every other row.

The remaining rows, such as the refused cases, AFailedSyncReplacesNothing and InAReadOnlyFolderTheFileIsWrittenInPlace, stay as they are. Before I call this done, I still need to make sure each removed behaviour has its own test somewhere, probably next to this table. Those tests should pin the end state and not only the call sequence, so the coverage does not quietly drop.